A scan run that moves on after a set number of events per point does not actually count events. It counts passes of the run loop, and many passes read no event. As a result, points end early or are skipped with few or no events recorded. Each point should collect exactly its configured number of events, while time-based scans keep advancing on time alone.

Today ScanRunManager::Trigger asks the policy whether the point is over and then calls policy->next() on every pass. The run loop calls Trigger even on passes that read nothing, so an event-count policy ticks on empty passes too. A point can therefore be declared done before it has any events. The count belongs where an event really arrives, so I will override EndOfEvent. It bumps a per-point counter and calls policy->next() only while a point is active: point_index above 0 and not past the last point. Then it chains to PulseRunManager::EndOfEvent.

Trigger still asks the policy on every pass, but it only advances when one of three things holds: the scan is not yet at its first point, the policy is an EventTimer (time runs regardless of events), or the current point has taken at least one event. The counter is reset together with policy->reset(), both at each new point and in PrepareForRun. Existing tests that drive Trigger by hand now need an EndOfEvent call per point. A run-level test should check that the number of rows in the file equals the number of points times the events per point.